Several live-broker recovery tests each switch on the socket client's watchdog by hand, using the same five lines: enabled, backoff on, at most a one-second delay. The copies can drift apart. Those tests should set up reconnection in one shared, readable way.

Today each recovery test that needs the link to come back builds a TkezWSWatchDogClient_Options itself. It enables it, turns on backoff, caps the delay at 1000 and passes it to the broker's Client through SetWatchDog. One test does this for a single broker. Another does it in a loop over a consumer and a producer. A third, the forced-close test, repeats it again. The values are identical, so a change to the cap or the backoff would have to be made in every copy.

I'll put this in a small inline helper in the shared test header, next to RecordRecovery, taking a TLiveBroker reference. It sits beside the other broker setup helpers, and tests read as one call after RecordRecovery. A test that needs different watchdog settings can still build its own options. I replace each copy with the call, dereferencing the pointer in the loop. The tests' assertions stay untouched. They still have to compile and pass, with the same reconnect behaviour.